When running a report fails because the database connection has dropped, the app only changes the status bar to "Not Connected" and leaves the user stranded. The user should be offered a way to log in again. After reconnecting, what they had selected before the run should still be there, so they can simply retry.

Today cxButton1Click builds the GP and consultant in-lists, sets the hourglass, and creates a TfrmReport. In the catch path it restores the cursor, drops the report, and sets "Not Connected" if DB->connectionLost() is true. Then it rethrows. Nothing helps the user recover, so after a dropped server they are left at a dead main form. I want to call offerLoginAgain(true) inside that same connectionLost branch, before the rethrow, so the prompt appears only when the connection really went. Ordinary report errors keep their current behaviour.

Logging in again probably reloads or resets the referral lists, so I call rememberSelection() before the run begins, while the state is known to be good. On a successful run this is harmless. The teardown of the dead connection probably uses the new Database::abandon, which still needs a look. A test should drop the connection mid-report and check that the status text is "Not Connected", that a login is offered, and that the selection survives. A normal failure should not prompt.